The bench has to run on headless machines with no X server. Today nothing supplies a display, so any step that needs one depends on whatever the caller's environment happens to provide. I want the harness to start its own private X server when Xvfb is installed. It should let Xvfb choose a free display number rather than guess one, and report the number as ":N". If Xvfb is missing or fails to start, it should report an empty name instead of failing. The server must be stopped and reaped when the harness is finished with it, so no stray processes are left behind.

Right now `spawn` can only redirect stdout to a given descriptor and stderr to a file, or to /dev/null. There is no way to give the child another descriptor. The `Emulator` destructor sends SIGTERM and waits, and I want the same lifetime for a display server. Picking a display number myself would mean scanning lock files and racing other servers. Xvfb's `-displayfd` option lets it pick a number and write it to a descriptor once it accepts clients, which also gives me a readiness signal with no polling for sockets. So I add an optional `extraFd` to `spawn`, defaulting to -1 so existing callers are unaffected, and dup it onto 3 in the child.

I create the pipe with O_CLOEXEC, so only the dup2'd copy at 3 survives exec. The parent closes its write end straight after spawning, so a dying Xvfb gives EOF instead of a hang. I read one byte at a time until the newline, because the number may arrive in two writes and closing the pipe early would kill Xvfb. Each byte waits at most 10000 ms in `poll`, and I stop after 8 characters. The name is set only if a newline ended a non-empty number.

Failure paths all leave an empty name. If `/usr/bin/Xvfb` is not executable or the pipe fails, I return early with `pid_` at -1. If `spawn` throws, I catch it and set `pid_` to -1. A log open failure probably surfaces through `spawn` in the same way. The destructor skips kill and waitpid when `pid_` is not positive. If Xvfb started but never reported, it still gets killed and reaped. The type must not be copyable, or two destructors would signal the same pid. A test should check ":N" when Xvfb exists, an empty name otherwise, and that destruction reaps the child.